Calls to sp_executesql should behave the way SQL Server's do. The statement and the parameter declaration come from the first two arguments by position, whatever names the caller gives them, such as @stmt, @statement or @params. Only the arguments after those bind to the statement's variables by name, even one named @stmt. Clients differ in how they name these arguments, and every form should run the same query.

The existing test only covers direct execution with parameters going through sp_executesql, which ends in "=41". The engine-level test pins typed parameters, but with one naming only. I need to check how the engine picks out the statement and the declaration. If it matches argument names like @stmt or @params, it fails for @statement, for mixed case like @STATEMENT, and for @parameters. It also breaks when the statement's own variable is called @stmt or @params, because that variable then gets taken for the statement or the declaration. Taking the first two arguments by position, and binding by name only the ones after them, covers all of these. A bigger name list would not help the case where a variable shares a name with the statement argument.

In the engine tests I want to loop over the namings: unnamed; @stmt with @params; @statement with @params; @STATEMENT with @parameters; a variable called @stmt; and an unnamed pair whose variable is @params. Each should return row 'b'. At the ODBC level I check that EXEC with no names, with @stmt or @statement, with a variable named @stmt, and an RPC through {call sp_executesql(?, ?, ?)} all return "42". The other test changes around attention and DONE are separate, but the suite has to stay green with them.